The Zebra font-loading test checks its failure cases by hand: it compares the exit code to 1 and separately searches stderr for the expected text. Other tests already use the shared `esperarFalha` helper for this. These cases should use it too, so every test states "this run fails with this message" the same way and reports it the same way.

Two places in `CarregarFonteZebra.EnviaGraficoEFonteOuDizPorQueNao` repeat the same pattern. One is the app that writes "impressora desligada" to stderr and exits 3. The other is the loop over `fonte` and `teste 4` with a COM2 port that cannot be opened. Each does `EXPECT_EQ(r.codigo, 1)` and then `EXPECT_TRUE(contem(r.erros, ...))`. `esperarFalha` is already used elsewhere with a run result and an expected text, so I fold each pair into one call. Adding another helper would only duplicate it. I still need to check how `esperarFalha` tests the exit code: whether it wants exactly 1 or just a failure. That decides whether these tests become looser.

The checks the helper probably does not cover stay as they are. These are the "[Erro !]" prefix, the absence of "não encontrada", and `app.trabalhos()` being empty. In the loop, the old `<< comando[0]` label on the code check goes away. A failure there is then told apart mainly by what the helper itself reports, which I should confirm is enough to tell the two commands apart.